A dot-file such as ".A-101.dwg" passes the file-lookup check as an ordinary file. A drawing the person named this way gets accepted, even though the lookup skips hidden files when it picks drawings by name. When such a file is named explicitly, the check should refuse it and explain that it is a hidden file whose name starts with a dot. That way, asking about a file and listing files give the same answer.

Right now `whyNotOrdinary` lstats the path. A regular file returns nullopt straight away. A symbolic link is followed with a second stat, and if its target is regular the function also returns nullopt. Neither branch looks at the name, so a hidden regular file counts as ordinary. The lookup that scans a directory probably passes over dot-names, so the two disagree. I'll add a small helper in the anonymous namespace that takes the last path component after the final '/', checks whether it starts with '.', and returns either nullopt or a reason string. Both regular-file returns will go through it, so a hidden link to a regular file is refused the same way.

I'm checking the link's own name, not its target's, because that is the name the person typed. An edge case: with no slash, index 0 is used. An empty path would read the terminator at index 0, but lstat fails on it first. A trailing slash would land on the terminator, and that is probably harmless. Tests should cover a hidden plain file, a hidden symlink to a regular file, a visible symlink to a hidden file (accepted), and a regular file inside a dot-directory (accepted).